Users who type Da, Dr or their limits as an N-H coupling in Hz, not as the unitless order parameter, get nonsense. A start of -12.8 under -nofixed is taken quietly. Limits of -12 to -8 are taken too, and the fit answers a Da_HN near -1.7e5. A reversed range also passes unchecked. Any Da, Dr, -daMin, -daMax, -drMin or -drMax above 1 in size should be refused in every mode, whether the mode reads it or not. All such values should be named in one run, each with its Hz value converted to the unitless order parameter. Reversed ranges should be refused as well.

Today the refusal of a held Da or Dr only compares the value with its limits, -0.01 to 0.01 by default or as given. A start under -nofixed goes around that check. The existing test even expects -single -nofixed -da -12.8 to succeed and reach the SVD fit's Da_HN of about -12.764. The limits themselves are never checked for size or order. So -daMin -12 -daMax -8 runs, the nonlinear fit roams a range 21585.2 times too wide, and it returns a Da_HN around -1.7e5. The cause is one confusion of units: Da and Dr are order parameters, an N-H value in Hz divided by 21585.2. Nothing stops a value that can only be Hz.

The natural rule is that an order parameter lies between -1 and 1, so anything above 1 in size is refused. Every refusal gets the same message: "-daMin value -14 must lie between -1 and 1", then the reminder that an N-H Da in Hz divided by 21585.2 gives it, then the converted value, such as "(-14 Hz is -0.000649)". Exactly 1 has to stay allowed. Then -daMin -1 -daMax 1 works as "no bound" and reproduces the SVD Da_HN of -12.76. A value like -1.0001 is refused. Following the advice must work too: limits of -0.000649 to -0.000463 have to bound the fit between -14 and -10 Hz.

I want this checked in every mode, read or not, the way the cone widths in conesSampled are now refused regardless of mode. Tying the check to the runs that read the option would let -daHist -dr 2 or -stKorim -daMin 0.02 slip through. That would happen even though the option table now marks these options as read only by fits within limits. A user who mistypes units will usually have a mistake in more than one option. So the reader should report every out-of-range value in one pass, in order, and then print the closing "KORIM Error extracting command-line arguments." line. It should not stop at the first.

The reversed-range check has two cases. One is a range that is reversed as given, such as -daMin 0.005 -daMax -0.005. The other is a range reversed against a default, such as -drMin 0.02 with -drMax left at 0.01. The second message must name the default, as "-drMax (0.01 by default)". Under -stKorim, -daMin 0.02 meets the default -daMax the same way.

Ordering matters in one edge case. With -dadr -da -0.000431 -daMin -12 -daMax -8, the held Da is a sensible order parameter, and read as Hz it even falls within those limits. The limits are what is wrong. The size refusal has to come first, and the held-within-limits check must not then also blame -da -0.000431. The test asserts that the text "-da value -0.000431" never appears. Nor may any table be written when a run is refused.

The existing test loses its accepted -nofixed -da -12.8 case. That case now expects the new refusal with "(-12.8 Hz is -0.000593)". I am adding a case where -da -0.02 lies outside the default limits but within a given -daMin -0.05, and so is taken with Da_HN -431.704. A new test covers the Hz mistakes: many refusals gathered in one run, the limit-versus-held ordering, the -1.0001 boundary, both kinds of reversed range, and the two cases that are taken. A final loop shows the check reaches -daHist and -stKorim.